The trailing comments on the members of DisplayRecordInfo start one column further right than the formatter's layout for this codebase would put them. Re-aligning them as part of the project-wide formatting pass keeps the struct consistent and keeps later diffs free of whitespace noise.

DisplayRecordInfo describes one display of the graphics layer's display table. It declares the monitor rectangle, the resolution, the desktop width and height, the colour bit depth and the refresh rate, each with a trailing comment. The member declarations are right, but the comments are padded one space past where the formatter would align them. The same pass is re-aligning GraphicsDisplayInfo's comments and collapsing short single-statement ifs and functions onto one line elsewhere. This struct should follow that pass rather than stay hand-aligned.

I shift each comment one column left so it sits one space closer after the longest declaration, the DesktopWidth, DesktopHeight line. Member order, types and comment text all stay the same, so the layout and anything that depends on it are unchanged. Because the change is whitespace only, no test applies. A clean build, and the formatter reporting nothing more to change in this file, is enough.